The vector kernel library has no way to run two correlations together with their outputs combined. Today a polyphase resampler must call the correlation routine twice and then either merge the two results into one interleaved stream (interpolation) or add the second onto the first (decimation). There is also no dispatched way to interleave two signals into pairs or split pairs back into two signals. The resampler needs all three operations, per build level, giving the same results as the separate calls.

The portable build defines its CVecBuild table with forward, inverse, the packed multiplies, correlate, the multiply-sums, the two layout conversions and the split-format transforms, all taken from vecbuild::Kernels<VecOpsScalar>. Each public operation also has an extern vecPortable* wrapper that the dispatcher uses as its initial atomic value. The SSE2 build fills the same struct, and CLevelTables copies each build into a CVecKernelTable. So a new operation only works end to end if it is in CVecBuild, in every build's table, in the level tables, and in the dispatcher's atomics and activate(). Here I fill the portable build's three new slots with K::interleave, K::deinterleave2 and K::correlatePair, and add the matching vecPortable* wrappers, which just forward to those kernels. The deinterleave kernel is named deinterleave2, which is unclear, but I use it as is.

Tests should check that correlatePair gives exactly what two vecCorrelate calls give, followed by vecInterleave when interleave is not 0 and by accumulation when it is 0, at every level. They should also check round trips of interleave and deinterleave, including n of 0 and unequal taps0 and taps1.